Several places in the code base each carry a private helper that upper-cases the ASCII letters of a name so that names can be compared without regard to case. This file has its own `Upper` for checking the ".lnk" extension on shell link file names. These copies should be replaced by one shared way of folding case, so that all comparisons fold letters the same way and the logic lives in one place.

Here `Upper` runs a std::transform that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `TShellLinkWrapper::SetFileName` uses it twice. The first use appends ".lnk" when the extension of the name, taken from the last dot of the name part on, is not ".LNK" in any case. The second use clears the name when the name part is only ".lnk". Other code keeps near-identical copies, such as `FoldedKey`/`FoldedLetter`, `UpperLetter` and `CacheName`, and one test calls std::toupper. I want a single `AsciiUpperCase` in base/AsciiCase.h, with both a char and a string overload, and all callers moved to it.

The shared function must keep ASCII-only folding. A call to toupper could depend on the locale and change bytes above 0x7F in UTF-8 names, and that would alter which names count as ending in ".lnk". I also include base/Utf8.h. Once the local `Upper` is gone, the `<algorithm>` include may no longer be needed, and I should check that. A test should pin the cases "x.LnK" kept as is, "x" becoming "x.lnk", a bare ".LNK" giving an empty name, and non-ASCII bytes passing through unchanged.